Several test files each carry a private copy of the same small helper for reading a whole file into bytes, and some also carry one for writing bytes to a file. These copies are identical apart from their names, so they drift and multiply. The tests should share one helper for reading and one for writing file bytes.

This test file defines a local Bytes(path) next to Count. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Its only use is in ExportImportRoundTripIsByteForByte, which compares the second export with the first and checks that the second is not empty. The patient-information tests, the upload-file tests and the workout tests have the same body under the names readBytes or ReadBytes. Some of them also have a writer that runs ASSERT_TRUE on the open and then writes. A shared read/write pair under common/ fits beside the existing QtPrinters and TestRecords helpers.

The shared reader must keep the empty-on-failure behaviour. The round-trip test depends on it: if the export is missing, its isEmpty check fails instead of crashing. The shared writer also has to keep its gtest assert. That assert only returns from the helper itself, so it is probably best to keep the helper void, as the local copies are.

Here I include common/FileBytes.h and call ReadFileBytes in all three places. The round-trip test is the check that nothing changed.